The command-line tool's reading of options that take a value ("--NAME VALUE" or "--NAME=VALUE") lives as a private helper inside main, shared only by --plugin, --output-dir, --max-faces and --precision. Because of that, it cannot be unit-tested or reused by anything else that reads arguments. I want this option-with-value reading to sit next to the other argument parsers (ParseCount, ParsePrecision, ParseOnOff), with the same behaviour the tool has today, so it can be tested directly.

Today main defines a lambda, optionValue, that captures args and the loop index i by reference. When the argument equals the option name exactly, it clears the value, takes the next argument if there is one (advancing i), and returns true. When the argument is the name followed by '=', it takes the remainder. Otherwise it returns false. Because it closes over main's locals, it can only be exercised by running the whole program. The fix is to lift it into the parse helpers as a free function that takes args and i explicitly, with i passed by reference so it can still step past a separate value. The header then needs <vector>. I still need to confirm that main's args has the matching element type, a vector of string_view.

I will clear the value at the start on every path rather than only on the exact-name path. In main, value is a fresh optional on each iteration, so nothing changes there. For other callers, though, a false return should never leave a stale value behind. The callers keep their own checks: "--plugin" as the last argument returns true with an empty optional, and the caller reports the usage error. "--output-dir=" yields a present but empty value, and only --output-dir checks for an empty value itself. An argument like "--pluginx" does not match, because the character after the name must be '='.

A test should pin down each case. The separate form moves i forward by one. The '=' form leaves i where it is. A bare name at the end returns true with no value and an unchanged i. A longer word sharing the prefix returns false. "--name=" gives an empty but present value. A non-matching argument returns false with the value cleared.